Every box on the competition form is wired up by hand in three places: the form struct, the load/update code and the dialog's control bindings. The numeric boxes have their own separate table. A box can easily be added in one place and missed in another. The competition form should be driven from one list of its boxes, the same way other forms built on the shared box rules are.

Today CompForm holds six separate strings. The three names, longName, shortName and threeLetter, are read and encoded field by field in loadComp and updateComp. A private kNumbers table of FormBox<CompForm> member pointers covers only reputation, scope and selected. The dialog then repeats every control name in kBindings. I'll put one public kCompBoxes table in the header. It pairs each control with its record field, and a number box also gets its refusal label. CompForm then keeps a single BoxTexts keyed by control name. showBoxes and takeBoxes run over all six entries, and the name fields presumably go through the same box rules, with their left-trimming and width cap.

The namesFields static_assert has to cover the new table. The refusal path in updateComp has to use the plain FormBox. Binding needs a BoxTexts member variant so the dialog can bind the combos plus the table. The test also needs checks. A long name is still cut to 51 characters. Blank and padded names still trim. Reputation 12.5 and 13.5 still round half to even. A refused box is still reported under its own control name and nothing is written.